Loading a saved or pickled index accepts some heads it should refuse. A ternary index head can announce any dimension in its eight bytes. A tiny file announcing a huge dimension then makes later calls allocate enormous buffers or grind for a very long time. A head whose count was lowered inside its last block of 16 codes is also accepted, even though the lanes past the count hold stale, nonzero data. Loading should refuse both cases with a clear "invalid ..." error. Unpickling an index that is still mapped in this process should also not read from that mapping in place.

Today CheckedHead::check reads the quantizer's state and checks each array length against the count and the quantizer's shape. For a ternary head, nothing bounds the dimension, and every later call sizes its buffers from that dimension alone. I will bound it the way a RaBitQ state is bounded: TernaryIndex gains kMaxTernaryDimension and check_dimension. check calls check_dimension right after building the quantizer and refuses with its message. Doing it in check means the arrays are never read or mapped for such a head. The TernaryIndex constructors keep check_dimension as an invariant, so nothing built elsewhere slips past.

The second gap is padding. Lane codes are kept in blocks of 16, and an index always holds the lanes past the count as zero bytes. The length check cannot catch a count lowered inside the last block, because the lengths stay the same. I am adding check_padding to CheckedHead as a separate step rather than folding it into check, because it needs the arrays and check runs before they are read. It runs once the lengths are known to be right. It looks only at the last block of the code words and the factors. Element e belongs to lane e % 16, every element is 4 bytes, and any nonzero byte in a lane at or past count % 16 is refused with "{array} past the last of {count} codes are not zero". Packed binary codes have no lanes, and a full last block needs no check, so both return early.

index_from_state must call check_padding too, and it must also copy arrays that lie in a mapped file of this process, using persistence/mappings.hpp; its comment should say both. The file loader probably needs the same check_padding call, which I still need to confirm. Tests should pin down five things: a dimension just above 65536 is refused while 65536 is accepted; a nonzero byte in a padding lane of either array is refused; a full last block passes; a binary index skips the padding check; and the error text names the array and the count.